This test file does not match what the project's code formatter produces. Its includes are out of alphabetical order, and the case table in the ValidateSearchOptions test is laid out differently from the formatter's output. Any format check flags the file, and unrelated edits pick up formatting noise. I want the file to match the formatter exactly, with the same includes, the same test cases and the same behaviour.

The include block lists "platform/keys.h" before "fakes/memory_console.h" and "ui/help.h" before "support/test_program.h". The formatter sorts includes within a block, so it reorders them to fakes, platform, printer, support, ui. Nothing there depends on include order, so sorting changes nothing in the build. The cases vector in CutsExtendsAndRepairsPositionByPosition holds one ValidateCase per line, with trailing comments aligned by hand. The formatter packs brace-initializer lists into columns, so it puts two cases on most lines and leaves "4:5" on its own line. I am applying the formatter's output as it is rather than fighting it with a clang-format off block; the list already ends with a trailing comma, and the formatter packs it anyway. That would keep the hand layout, but it would leave this file as a special case.

The thing I check is that each comment still follows the case it describes. In the packed layout, every commented case is the last item on its line: "2", "5AZ", "4:5", "0 O" and "\x84\x84\x84". So the comments still read correctly. All nine cases must survive unchanged, with the same inputs, the same expected strings and the same numbers, including the escaped bytes. No new test is needed. The existing test should pass exactly as before, and a format check on the file should then come back clean.